Text pieces longer than the screen's gather buffer must be written correctly at a terminal. Today the screen path assumes no piece is larger than its buffer, and the text writer has to split long texts itself to keep that true. Any length of text should reach the console complete and in order. Writes should still break only between pieces where possible, and never in the middle of a Shift_JIS or UTF-8 character, so the screen never shows half a character.

Today `gatherForScreen` sends what is already gathered when the next piece does not fit, then appends the piece. Its comment relies on no piece being larger than the buffer. That was true only because `writeText` broke any form longer than 256 bytes into three holds. I want to drop that split and fill the text on the stack up to `LongestNumberedText`, so a single piece can now be larger than `output.capacity` and `gatherForScreen` has to accept it.

I keep the first step as it is, so a piece that fits is never split across two device writes. Then, while the remainder is larger than the capacity, I append a capacity-sized part trimmed back to a character boundary, write it out, and move on. Whatever is left fits and is appended as usual. Finding the boundary depends on the device. In UTF-8, a continuation byte identifies itself, so I look back at most four bytes from the cut for a byte that is not of the form 10xxxxxx. If all four are continuations, the text is not valid UTF-8 and any cut will do. In Shift_JIS, a trail byte can look like ASCII, so I must walk from the start of the part. That only works because each part starts on a character, which holds for the first part and for every part after a clean cut. Reading `bytes[most]` is fine because the piece is longer than `most`.

The test should write pieces of 20000 and about 40000 bytes, mixed with small ones, and start with one byte so characters do not line up with the buffer edges. It should cover file and console, in both Shift_JIS and UTF-8. It should check that the delivered bytes match the input with line ends translated, and that every console write ends between two characters.